Plain one-colour text on the pages looks soft and blurry on screen, because it is drawn like a shape instead of rendered as text. It should come out as sharp as ordinary text at the screen's pixels. Outlined, shaded and bold Chinese text must still look as they do now, and a page drawn at twice the pixels must still match.

Right now each run goes through the font engine with `drawingFont(e, false)` only when `crisp(e, r)` holds. Every other run has its glyph outlines collected into the `glyphs` path and filled as a shape, which is unhinted and not cached. That is necessary when the element has an outline, a `PageFill`, or bold Chinese in the Ming face, which has no bold and so has to be thickened. It is probably needed for turned runs too. It is not necessary for plain text. So I am adding a `plain` test (no valid outline and fill kind `None`). For runs that are plain, not thickened and not `r.turned`, I draw the text directly with `layoutFont(e, r.latin)`, so Latin and Chinese runs keep their own layout fonts. Crisp runs keep `drawingFont`.

The font engine path goes through `toDevice`. That function rounds the size to whole device pixels, which would make text width shift with scale, so I am changing it to set a fractional point size. The twice-the-pixels test still has to hold, but hinting now differs between the two resolutions. I will compare both renders shrunk to a quarter size, so the test catches misplaced shapes or wrong colours and not sharpness. I will tighten the far-apart counts to match.